The scrolled panels on the edit page (trim, transform, resize, speed) carry no accessible name. A screen reader user who lands in one hears only a generic scroll area and cannot tell which panel it is. Each panel should be announced by the same label its selector segment shows, the way the other pages' scrolled settings areas are named.

Right now `_buildEditor` wraps each of the four panels with `ScreenParts::scrolled` and adds the result straight to `_panels`. The merge panel goes in unwrapped afterwards. The scroll areas get no accessible name, so assistive tools have nothing meaningful to report for them. I am giving the download, convert and settings scroll areas translated names as well. Here the fitting label already exists: the text of the matching segment in `_panelSelector`.

Instead of hardcoding four more translated strings, I read `_panelSelector->segmentText(_panels->count())` just before each `addWidget`. This keeps the name in step with the selector label. It depends on the selector's segments following the same order as the pages, starting from index 0, and on `_panels` being empty when the loop begins. Both probably hold, but I still need to check them. That order assumption is also what a test should pin down: each scroll page's accessible name should equal the segment text at its index. The merge panel is left unnamed by this change.